The fuzz harness covers title files, English text checks, cue sheet and TOC rewrites and the import round trip, but two readers of outside input get no fuzzing at all: reading tags from audio files and reading a plain track list. Both take whatever the user drops in, so malformed audio or odd text could crash them or give nonsense, and nothing would catch it. Add one fuzz target for each, each with its own seed corpus. For any input, a run must finish without crashing, and the results must stay within what each reader promises.

Today the Targets table holds six checks. Each takes raw bytes and returns an empty QString on success or a message naming what broke. Neither readAudioTags nor readTrackList is reached from here. Those are the entry points the app uses for dropped audio files and pasted or loaded track lists, so both want the same treatment as the other parsers.

readAudioTags takes file paths, not bytes, so the audio check has to write the fuzz input to disk. I could feed TagLib from memory through a stream, but that would skip the code the app really runs: how a path is opened, and how a title falls back to the file name. I keep a static QTemporaryDir so repeated runs reuse one folder, and I truncate the file named for the chosen extension each time. TagLib picks its parser by extension, so the first byte of the input chooses one from a fixed table and the rest becomes the file body. The table covers the common formats plus "bin", which TagLib does not know, so the unknown-format path gets exercised as well. That keeps a single target and corpus rather than one per format. Because the header comment points at the table's order, seed files depend on it and it must not be reordered. On empty input the selector byte is presumably 0 (that needs a look at ByteReader), and sliced(0) writes an empty file, which is an ordinary case.

The file is named "01 Input.<ext>" so the file-name fallback has a leading number to strip. The allowed outcomes are narrow. Either there are no titles and the notes are exactly one Unreadable note for this path, or there is exactly one non-empty title for exactly this path. In the second case any note must be TitleFromFileName, and the title must then be "Input". I also check that titles and files have the same length, since a mismatch would throw later steps out of step.

For the track list, the properties come from counting lines. I replace CR with LF, split, and count the non-empty pieces. This works across encodings because the second byte of a code page 932 pair is never CR or LF, so line breaks sit where the raw bytes put them. The rules are: a TooManyTracks note only when there are more than MaxTracks non-empty lines, and then no titles at all. Otherwise there are never more titles than min(lines, MaxTracks), and no title contains CR or LF. I don't require titles to equal lines, because the reader may drop blank or whitespace-only lines or take some of them as something else.

Beyond this file, the header needs the two declarations with comments that state these guarantees, and the Targets array grows from 6 to 8 entries, "audiotags_read" and "tracklist_read". Each needs a seed folder under fuzz/corpus. The fuzz build probably has to link the audio-tag module and TagLib, and the CMake setup needs a look for that.

Seeds should pin down the edges. For audio: an empty input, a tiny valid file per extension, garbage under a known extension, and a file under "bin". For track lists: exactly MaxTracks lines and one more, CRLF and lone-CR endings, blank lines between entries, and code page 932 text.